The link tests each build their own copy of a "companion": a listening, activated SocketSession with a recording delegate. Some of these copies differ slightly. Several test files repeat this setup. There should be one shared helper so the setup stays consistent across tests and is easier to maintain.

In this SocketSession test file, a local Companion struct takes a path and optional SocketSession::Options. It sets options.path and constructs the session. It stores whatever listen() returns in listenProblem, then installs a RecordingDelegate and calls activateSession(). Another test file has a near-identical struct that builds fresh Options and then waits for the first event. The executable test does the same steps inline with local variables. The duplication is the problem, and so is the slight drift between copies. I'll move the shared shape into a testing::TestCompanion in a new platform/link/TestCompanion.h. It exposes delegate, session and listenProblem publicly so existing call sites keep working.

Here the local struct becomes a simple alias, Companion = testing::TestCompanion. For that to hold, the shared helper must keep the optional Options parameter. The helper also has to set options.path itself, because some tests here probably pass custom options. The other test file's Companion needs extra state (the first-event wait and a cursor), so I'll make it inherit from TestCompanion rather than use the alias. The executable test then reads companion.session and companion.delegate instead of its own locals. The existing tests serve as the check, and they should pass unchanged in behaviour.